Our tests cover refused connections and servers that accept but never greet, but not a host that never answers the connection at all, as behind a firewall or when the host is down. A failed SMTP send should end with a network error naming the server; an FTP connect should still be cancellable.

The existing test helpers include SilentServer, which accepts the connection but never speaks. Nothing makes the TCP handshake itself go unanswered, so a stalled connection attempt is never exercised. I want a local, deterministic way to get that. An unroutable remote address would depend on the machine's network, so instead I listen on 127.0.0.1 with a backlog of 0. I then fill the queue with non-blocking connects, each given 200 ms to complete, until one fails to complete. After that the kernel drops further connection requests. The queued sockets must stay open in `queued_` for as long as the object lives, and the destructor closes them along with the listener. The class is non-copyable so those descriptors are never closed twice. How much the kernel queues for backlog 0 probably differs by system, so I cap the loop at 64 tries and throw if the queue never fills. If `socket()` fails, I also close everything and throw. The header probably needs `<vector>`, and the source needs `<cstdint>` for the port cast.

The tests should pin down three things. First, for both a closed port and an unanswered one, SMTP reports ErrorCode::Network with a message starting "Cannot connect to SMTP server 127.0.0.1:<port>: ". For the unanswered port, the message also mentions "Connection timed out after 1000 milliseconds". Second, a server that delays its greeting past that limit still gets the mail. Third, FTP cancellation works against both the silent server and the unanswered one.